Writing out a large option table, such as a sorted list of a million members with many option columns, is slower than it should be. Each cell goes through a general-purpose read of its column and yields a wide cell value, and that cost adds up over several million cells. I want the option table to fill its cells faster. The output must stay the same: the same name column, the same shown option columns in display order, and the same values under the table's weights.

Today OptionTable builds a TableOf<MemberRow> and adds one lambda per column. The name column returns Cell::Text of the row's name. Each shown option gets a lambda that captures the option's real or integer read and a copy of the weights. Every lambda has its own type, so the table probably keeps them behind a type-erased callable, and each cell costs an indirect call that the compiler cannot inline. Cell is also being reworked into a sixteen-byte class with accessors, so the per-cell path should be cheap end to end.

The lambdas cannot be named as one type, so I will give all of this table's columns a single small callable type and pass it as the second template argument of TableOf. It holds a pointer to the OptionInfo, null for the name column, and the weights. Its call returns Cell::Text for the name; otherwise it checks option->kind and returns Cell::Real or Cell::Integer from the option's own read. The row loop can then call it directly. What remains per cell is a call of the option's read and a branch on the column's kind, which is the same for every row of a column and should predict well. That looks cheaper than giving each kind its own table type, and the loop stays as it is. The name column gets empty weights, which it never reads.

Options hidden by content.columns are still skipped, and the display order is kept. A test should compare a table's cells with the option reads directly: reals, integers, the name column, and a hidden option left out, with non-default weights, so that a lost copy of the weights would show. The callers of Cell in other places also need to move to the new accessors.